Moving a packet between locations, and removing a packet record, is a hot path in the net simulation, and each of these operations is slower than it should be when it writes its undo record into the change log. I want packet moves, indexed moves and removals to log their changes at full speed, with the logged contents and the resulting tables exactly as they are today.

Today remove_packet_record, move_packet and move_packet_to each capture the undo data first, as a bare Change::PacketRemoved or Change::Moved built from the packet record r. That capture happens before unlink and before any erase or relink, which is required: r is a reference into packets_, and erase and unlink change or destroy what it points at. The full Change that log_.record stores is only made from that bare struct at the record call, after the unlink and relink writes. So the record is probably assembled in memory just before the log copies it, and the read stalls while those recent writes settle.

My fix is to build the whole Change up front, in place of the bare struct, still before unlink. The log then reads an object that was written well before, at full speed. I leave the order of reserve_one, unlink, link_after, erase and record as it is. I put the explanation once, in move_packet, and point to it from the other two functions. The same pass also folds transport_destination back into transport_packet. Tests should pin down that undoing a move, an indexed move (index 0, middle and past the end) and a removal still restores the previous loc and prev links exactly.